Right-clicking a dropdown that is bound to a parameter does nothing unless the lock-options menu applies. Other parameter controls offer a right-click menu to reset or lock the parameter. Bound dropdowns should offer the same menu so they behave consistently. Unbound dropdowns should still open nothing.

Today QXVDropdownBase::mouseDown handles a right-click only when the lock options are on: it opens the lock menu and routes the result to applyLockMenuResult. In every other case the right-click falls through and nothing happens, even when the box is connected to a parameter. Other parameter-bound controls probably get their reset/lock menu from QXVParameterOptionsPopupMenu shown on a QXVComponent parent. I'll reuse that class here rather than build a second menu inside the dropdown. The menu is shown only when mIsConnected is set and the parent casts to QXVComponent. I also need to return right after opening the lock menu so the two menus never open together.

The test builds a box with a few items and right-clicks it twice. The first click, before connectToParameter, must leave no active menu, so dismissAllActiveMenus returns false. After binding to modShapeIndex, the same click must open a menu, so dismissAllActiveMenus returns true. Pumping messages afterwards lets the dismissal finish cleanly.